Today every change of a choice in the table window reads the whole file again, even when only the computation changes. That includes the scale column, the method, the compared columns and the decimal mark. On a large table this costs a full reread each time the user tries another setting. Once a table has been read to its end, choices that do not change what is read should be recomputed from what the window already holds. The result must be the same as reading the file again: every cell, row state and summary. Choices that do change what is read, such as the sheet, encoding, delimiter or header row, must still read the file.

Right now `compute()` takes no argument. It bumps the job id and builds a `TableJob` from `m_path`, `options()` and `m_locale`, then hands it to the worker, which reads the file from the start. Every handler calls it the same way. That covers the sheet combo (`cboList`), the encoding and delimiter combos, the header spin box, the no-header checkbox, and the scale combo (`cboMeritko`). The window already gathers the rows in `m_model` as they arrive in chunks, so once a reading finishes, the data needed to compute again is mostly in memory already.

I want the window to keep the last full reading, which means adding a `std::shared_ptr<const KeptTable> m_kept` member. In `finished`, when `result.readWhole` is set and the worker has passed back the heading records, I build a `KeptTable`. Its metadata comes straight from the `TableResult`: format, head, headRecords, lookaheadRecords, usedWidth, sheets, sheet, and the encodingChangedRow and unclosedQuoteLine from the summary. The heading comes from the worker, and the rows come from `m_model.chunks()`. The job then carries `m_kept` as its new last field, and the worker probably reads through a `KeptSource` when it is non-null. Because that source is a `TableSource`, rows reach the evaluator the same way they do from a file, which is what keeps the two paths identical. Each `KeptRows` now carries per-record flags for the same reason: so a replay can reproduce them.

The split between the two cases goes into `compute(bool read = false)`. The sheet, encoding, delimiter, header row and no-header handlers pass `true`, which clears `m_kept` before the job is built so that job reads the file. Everything else keeps the default and reuses the kept rows. I considered letting the worker compare the new options against the old ones to decide. I chose the flag because the window already knows which control changed, and the header comment can state the rule plainly.

In `finished` I reset `m_kept` unconditionally before deciding whether to rebuild it. A stopped or partial reading must never leave stale rows behind, and neither should a result that is not `readWhole`. A missing heading also means nothing is kept. A computation that itself ran from kept rows finishes with a fresh `m_kept` built from the model's new chunks, which hold the same records. The shared pointers keep those chunks alive even after the model is cleared for the next job. Saving must not replay: `save()` passes `nullptr` so it writes from the file. That probably matters so the saved bytes match what the command line writes, whatever the window holds.

Other pieces have to move with this. The worker's `finished` signal gains the heading argument, and `TableJob` gains the kept-table field. The existing test call `worker.run({1, path, options, czech, {}})` needs the extra `nullptr`. I still need to check every other place that constructs `TableJob` or connects to `finished`.

The test should read a table as detected and capture every header label, row label, state and cell along with the result. Then it applies a change such as scale, method or decimal mark. It computes once from the kept table and once by reading the file fresh with the same options, and asserts that the cells and the summary are equal. It should run across CSV with title rows, encoding changes and unclosed quotes, and across spreadsheets with several sheets. Those are the paths where a replay could drift from a real read.